In the test where a protected submitted folder is named with its cause, the cleanup that undoes the mount or the permission change sits in a braceless if/else-if, one statement per line. Braces should be added so the branching is unambiguous and fits the project's bracing style.

After failedHandIn returns, the test undoes its setup. If the directory was mounted, it calls ::umount2 with MNT_DETACH. Otherwise, when the case's errno is EACCES, it restores mode 0755 with ::chmod wrapped in ASSERT_EQ. Each branch is a single statement with no braces. ASSERT_EQ is a macro that can return early, so a bare macro as the body of an else-if is the kind of line linters and careful readers flag. It also invites a dangling-else or a misplaced line when someone edits it later.

I'll wrap both branches in braces and keep the behaviour the same. The same calls run under the same conditions, and the EXPECT_EQ checks on the shown message and on QDir(target).isEmpty() stay unchanged. No test behaviour should change. The existing assertions still pin down the message text and the empty target, and the test should pass as before for both the mounted and the EACCES cases.